Two things are missing from the command line of this script runner. First, a real run treats misspelt keywords and short lines as comments and carries on with the rest, so a typo can quietly skip work while other lines still change files. I want a way to refuse the whole run unless the script checks clean, the way a dry run would check it. Second, there is no way to silence the banner and the per-chunk progress lines, which is noise in scripts and pipelines. Both should be documented in --help, and --strict should be rejected alongside --undo.

The parser today reads the short option string ":hVnj:" plus long options for help, atomic, undo, force and the rest, and fills `command_line.options`, a RunOptions. That struct has `dry_run`, `journal` and `atomic`, but nothing for strictness or quiet output. To hold the new settings I am giving RunOptions `quiet` and `strict` fields. On the command line that means a short `q` in the getopt string with a long "quiet" mapped to 'q', and "strict" as a long-only option. Its constant is `kStrict` = 259, which follows kForce so no value collides.

Conflicts matter here. `conflict` already rejects --undo with --dry-run or with a journal, and --force without --undo. An undo replays a journal rather than running a script, so strictness means nothing there. I am adding "--undo cannot be combined with --strict" right after the existing undo checks and before the --force check, so its message wins over later ones. --strict with -n stays allowed: the runner should then fail the dry run on notes too. --quiet is harmless with everything, so it gets no conflict. The help text explains that --strict checks as -n does and runs no line when the check notes or fails anything, and that -q drops the banner and chunk lines.

The rest lives in the runner and reporters. The runner does a check pass through the model files before the journalled or plain run. Reporters take a quiet flag, and chunk lines go through a path that the flag can silence. A parse test should pin down that -q and --quiet both set quiet and that --strict sets strict. It should also check that --undo=J --strict gives the new usage error, and that -nq still parses as two short flags.